The HTTP connection reports how a transfer ended in a different way from the Qt network classes it sits beside. It uses a `done(bool)` signal and a `Failure` enum read through `failure()`, and the error text is read through `errorMessage()` or `failure()` depending on the class. Callers such as the download manager and the service reply should read the outcome the Qt way instead: a finished signal, an error value and an error string.

Right now `HttpConnection` emits `done(bool error)`, and its `finish(bool, Failure)` carries a flag and a cause that have to agree with each other. The download-failure text helpers take `HttpConnection::Failure` as input. `ServiceReply` has the error flag passed in from outside, and `DownloadManager` emits `ended(bool)`. I am renaming the enum to `HttpConnection::Error` and the accessor to `error()`. Failure then becomes a derived fact, `error() != Error::None`, rather than a separate flag that could disagree with the cause. That removes the boolean from `finish`, from `ServiceReply`'s constructor and from `ended`.

In this file, `because` and `DownloadFailure::text` only change their parameter type. Their logic stays the same, including the `NotStored` and full-disk branch. The matching header needs the same edit. After that, every slot connected to `done` or `ended`, and every caller of `errorMessage()` or `failure()`, needs a look. A test should check that each cause (Aborted, TooLarge, NotStored, TimedOut) still produces the same message text.